When a recording is made at a larger size, the caller enlarges each 320x240 frame itself. It then copies the whole enlarged picture into the writer's queue every frame. This wastes time and memory on the drawing thread. The writer should accept the small picture and produce the full-size video itself, enlarging by whole pixels.

Right now MediaSettings has width and height, which describe the pictures handed in "already scaled". The caller's ScaleFrame builds a picture of kFrameWidth*scale by kFrameHeight*scale. WriteMediaPicture then copies width*height*3 bytes into the queue. That is the full enlarged picture, copied on the caller's thread, and each of up to three queued pictures holds it. The fix is a scale field in the settings. Width and height become the video's size, and the caller hands in width/scale by height/scale. The enlargement moves into the encoding side, after the queue, so the copy and the queue stay small. The alternative is to keep the caller's scaling and only speed it up, but that still pays for the big copy.

CheckSettings must refuse a scale below 1 or above 16, and any size that does not divide evenly by the scale. The error names the enlargement. The picture series and the container both have to enlarge before they encode. Tests should pin down the refusals, for example "enlargement by 7" on 320x240 and "enlargement by 0".